A key held in the main window is never let go for the game when another window, a menu or the window's own disabling takes the keyboard, because the release goes elsewhere. Each held key should report its key-up once, at once or when the window takes input again.

Today MainWindow overrides keyPressEvent and keyReleaseEvent. A press reports Form_KeyDown, using a local shiftState helper for Shift, Ctrl and Alt. A release reports Form_KeyUp unless it is an auto-repeat. This only works while the window keeps the keyboard. If a dialog, a popup menu or a disabled Form1 takes it away mid-press, the release never arrives, so the game thinks the key is still down. It also leans on Qt marking repeats, while under X a repeat can arrive as a bare press. The contract I want is that a press of a key already down is an auto-repeat, and every key still down is let go when the window loses the keyboard: at once, or once it takes input again.

So the window's keys should go to the menu bar, which already sees menus open and close, rather than MainWindow. I remove both key overrides, shiftState and the QKeyEvent include here, and reword the class comment. The toolkit also turns repeats into plain presses at start-up. The headless toolkit needs the same let-go rule and a settle step. The shared contract test should pin down losing focus, opening a popup, and a disabled Form1 under Form2 that stays silent until re-enabled. It should also pin down a repeat that arrives as a bare press.